The desktop host's mutable state is scattered across loose globals: the window pointer, the window creation flags, the current window scale, the clock-reset request, the active config file path, the program path and the SDL mixer volume. Each of these is declared and reset separately, so it is hard to see what belongs to the host, and test fixtures have to know every name in order to clean up. I want that state grouped in one place with a single owner. Host code and the renderer tests should use the grouped form. Behaviour must stay exactly the same.

Right now the host code and the renderer tests reach into separate file-scope globals. Examples are g_window, g_win_flags, g_current_window_scale, g_reset_clock, g_active_config_file, g_program_path and g_sdl_audio_mixer_volume. corvane_renderer_select ORs SDL_WINDOW_OPENGL into g_win_flags only when the OpenGL back end ends up in the table. ChangeWindowScale reads g_window and clamps g_current_window_scale between 1 and a display-derived largest value, which is 10 when there are no bounds. The test fixtures then destroy g_window and null it in TearDown. Each of these is a separate name with no visible relationship to the others.

The need is structural, not a bug. These values together describe one host instance, and I want them gathered into a single object, g_host, with fields window, win_flags, current_window_scale, reset_clock, active_config_file, program_path and sdl_audio_mixer_volume. I could wrap them in accessor functions instead, but that adds a layer for no gain. The code already writes them directly, for example `g_reset_clock = true` in corvane_host_state_changed and the volume computed as (volume * 128 + 50) / 100. A plain struct keeps every call site a mechanical rename and leaves the semantics untouched.

Other globals stay as they are, such as g_config, g_renderer_funcs, g_snes_width, g_blend and g_blend_frame. g_config already has its own struct. The others belong to the renderer or the emulation side, not the host shell, so I leave them alone rather than widen the change.

The edge cases are about keeping behaviour identical. corvane_host_display_hz must still return 60.0 when there is no window. ChangeWindowScale must still return early without a window or when the window is fullscreen, minimized or maximized. The program-path fallback to "corvane" in hm_resolve_without_launcher must survive. The renderer selection must still leave win_flags without the OpenGL bit on a driver lacking OpenGL. I also need to check that the struct's default initialisation matches whatever the old globals started with, especially the window scale, which probably had a non-zero default. Any declarations in a shared header and any other translation units that use the old names still need a look so nothing keeps compiling against a stale extern.

Beyond the host main and the renderer selection file, the SDL renderer test and the OpenGL window test both touch these names and have to follow. In the SDL renderer fixture's TearDown that means destroying and nulling g_host.window. The OpenGL fixture also resets g_host.win_flags to 0.

The existing tests are what should pin behaviour down, and they need no change in intent. The fallback test should still see OutputMethod stay 2, the table hold SdlRenderer_Init, and win_flags lack SDL_WINDOW_OPENGL; a window created with those flags must still initialise. The software-renderer test should still report a 576-wide output. The scale test should still show that stepping down from 1 stays at 1 and leaves the window at 320 by 240. Stepping up once must give scale 2 and 640 by 480, and many steps up must land between 2 and 10 within the usable display height. Passing them unchanged is the evidence the regrouping is behaviour-neutral.